The substitute Excel host used by the tests cannot yet simulate the failures and interruptions that real Excel produces partway through a session. Today the user's Esc press can only be set as pending up front. A failure can only be injected for every request with a given function number. Tests need three more things. They need to make Esc arrive just before a chosen later abort poll and see when it was answered. They need to make only one particular request fail. They need to make every Excel-4 call fail.

The fake Host currently answers xlAbort from a single abortPending_ flag set by SetAbortPending. FailRequest makes every request with a function number fail through failures_. So a test cannot say "the user hits Esc after the third poll" or "only the second xlCoerce fails", and it cannot starve the Excel4/Excel4v path while the Excel12 path keeps working. I add a few things to the header. There is an abort countdown set through SetAbortAfter: n >= 1 means Esc lands just before the n-th request from now, and 0 means never. There is a counter of xlAbort requests since Reset, and a steady_clock time point of the last TRUE answer, left at the clock's epoch if the answer was never TRUE. For failures there is a per-function map of countdown and code, plus a single excel4Failure_ code where 0 means none. That needs <chrono> in the header.

Keeping these separate from failures_ matters. The blanket failure still wins, and a countdown of zero must stay inert rather than fire. The Excel-4 failure has to be checked in Call4 before the shared Call, and still record the request. Reset should clear the abort state directly and the failures through ClearFailures, so nothing leaks between tests. Tests should cover several things: the abort lands exactly on the n-th poll, the counter counts, the timestamp is set only when TRUE is returned, the n-th failure fires once and then stops, and ClearFailures resets everything.